When a handler on the logo-and-style wizard page ends the program, the ending propagates as an exception out of a Qt slot or event filter. Examples of such handlers are the browse, remove or paste logo buttons, the style radio buttons, and a click on a placement image. An exception escaping into Qt's event loop is not supported and can abort the application instead of letting it shut down cleanly. Every user action on this page should end the program in an orderly way when a handler asks it to.

Right now the page wires its buttons and style radio buttons with plain Qt connect, calling CmdBuscarLogo_Click, CmdQuitarLogo_Click, CmdPegar_Click and ProbarEstilo directly from the lambdas. eventFilter forwards mouse releases on the Image1 labels to Image1_Click. Nothing in either path stops a program-ending exception (ui::ProgramEnded) from leaving the slot or filter and unwinding through Qt's dispatch code. Qt does not allow that.

The other forms in the project are moving to the same pattern. Connections go through ui::connect from platform/ui/Interaction.h, which probably wraps the slot so the end-of-program signal is caught at the boundary. Event filters become function-try-blocks that catch ui::ProgramEnded and return true. I follow that pattern here for consistency instead of adding an ad hoc try/catch around each handler. Returning true marks the event as consumed, so Qt stops delivering it to a widget that is being torn down. I keep the body of eventFilter exactly as it is, including the final call to QWidget::eventFilter. Only ProgramEnded is caught, so any other exception keeps its current behaviour. I need to add the Interaction.h include.

The toggled connections matter because selecting a style during load also fires ProbarEstilo. A program end raised there should also stop at the boundary. A test should check two things. First, clicking each button or toggling a style while the handler ends the program does not crash the event loop. Second, a mouse release on an Image1 label under the same condition makes eventFilter return true.